The framework's command-line parser rejects every argument that is not one of its own options. Any non-option word is refused with "unexpected argument". Some programs built on the framework need arguments of their own. The Moonlit demo, for example, wants to take a frame count. Programs should be able to declare that they accept arguments and receive them in argv form, with argv[0] first. The usage line should show those arguments. Programs that declare none should keep refusing extra words. An unknown dash option should stay an error in both cases.

Today ParseCommandLine loops over argv from index 1. It handles --scale (both the separate and the "=" form) and fullscreen, and anything else ends in an error. A leading dash gives "unknown option", and any other word gives "unexpected argument". Nothing is kept for the program. CommandLineHelp prints a fixed usage line of the program name followed by "[--scale N | --fullscreen]".

I'll pass a takes_arguments flag into ParseCommandLine. It probably comes from whether the ProgramEntry's new arguments string is non-null. I'll split the old combined error branch. A dash-prefixed word still fails as an unknown option whether or not the program takes arguments, so a typo like a misspelled flag is never silently passed through. A plain word is appended to CommandLine::program_arguments when arguments are allowed and is refused as before otherwise. To make the vector usable as a real argv, I'll seed it with argv[0] when argc > 0 and end it with a nullptr. That null entry means its size is one more than the count, and callers such as FrameworkArgv need to allow for that. The struct's field, and whatever hands it to the program, still need checking against that layout. I won't let the program parse the raw argv itself, because then the framework options would have to be filtered out twice.

CommandLineHelp gains an arguments parameter. When it is non-null it is appended after the options with a leading space, so Moonlit's help reads "… [--scale N | --fullscreen] [FRAMES]". Tests should pin several cases: stray words are rejected when takes_arguments is false, words are collected in order with argv[0] first and nullptr last when it is true, and dash words error in both modes. They should also check that the scale and fullscreen conflict check still runs and that both usage-line forms come out right.